The CLI subcommands each take only the plugin managers, and they read stored startup options through hidden global state. Each command should get everything it needs, plugins and settings alike, from one engine object that the caller passes in. The formats command, with or without a type, should behave as it does today.

Today formatsCommand takes a PluginManagers reference and gets the audio modules from plugins.audio.modules(). When it is given a file type, it calls followStoredStartupOptions() with no arguments before it asks the owning module for its format list. That call reads settings from somewhere implicit. The cd, process, merge and batch commands are all moving to an EngineContext, which holds the plugins and the settings together. formats has to follow, or the command dispatch table will no longer agree on one signature.

The change here is mechanical. I take EngineContext&, include engine/engine_context.h, get the module list through engine.plugins().audio.modules(), and pass engine.settings() to followStoredStartupOptions. The ordering stays as it is. Listing types with no argument still never touches the stored options, and those options are applied only after the type name is found to be valid. The declaration in commands.h and the dispatcher both need updating too. A test should check that both forms print the same output as before, and that an unknown type still returns exitUsage.